When the CLI's `monitor` command runs against a KM-800 instrument, each channel's process value (PV) and total (TT) rows should be chosen the way the page chooses them. That choice depends on the channel's mode, and the mode is not on the monitoring list. The command should read the mode first, so that `monitor --count 1` lists C1–C8 PV and TT without failure marks. Output that disagrees with the page misleads users.

The monitor command builds its rows from the instrument's monitoring list. For the KM-800, whether a channel's value and total rows are visible depends on that channel's mode register, which the page reads for its first screen but which is not itself on the list. My guess is that the command decides visibility without that mode: the rows are hidden or come out with a failure marker. The fix I'm planning is for the command to read whatever the rows' visibility depends on before it picks the rows. This matches the page's behaviour and is more general than adding the mode registers to the list by hand. It probably belongs next to the similar dependency handling that `read` is getting for computed texts such as the decimal point. How dependencies are gathered in the monitor code still needs a look.

The test starts the simulator as device 800 with the built data dir and runs `monitor --tcp <endpoint> --count 1`. It asserts exit code 0 and no "! " in the output. For every channel from 1 to 8, and for both PV and TT, the mnemonic such as "(C1PV)" must appear. That pins down both halves: the rows are present, and none is marked as failed.